The state snapshot that skycourse_state() returns as JSON covers the ball position, timer, camera and split, but it says nothing about course progress. A test harness or page script driving the game cannot tell how many checkpoints the player has passed without guessing from the ball's position. The snapshot should report how many checkpoints are taken so far, so that automated checks and tooling can confirm checkpoint pickup directly.

Right now skycourse_state() builds a single JSON object with snprintf into a 768-byte buffer. It reads from the front state: started, tick, game state, paused, timer, watching, mouse look, ball position, ticks played, view size, ghost, split text, camera yaw, pitch, quadrant and first-person. Checkpoint state is already kept in f.play.game.courseState.checkpoints, where each CheckpointState has a taken flag. It just never reaches the output. I want to add one integer field, "checkpoints", at the end of the object. The value is the sum of taken across that container.

A count is enough for a caller that wants to see progress. It keeps the format flat and small. A per-checkpoint array would make the output longer with every course, and the output has to fit a fixed buffer. I add to taken as an int, so this relies on it being a bool or a 0/1 value, which I should check. Appending a %d adds only a few bytes, so 768 still looks like plenty unless the split text is long. When no checkpoints exist the loop yields 0, which is correct. I put the new key last so any consumer that reads the fields in order still finds them unchanged. A test should start a course, check that "checkpoints" is 0, roll the ball through one checkpoint, and check that the value goes to 1. It should also confirm the JSON still parses.